Code that lower-cases ASCII letters is copied across the project. The brand packaging code has its own private helper, and the vault, settings, update, notes and RTF code each have another, written slightly differently each time. The RTF font lookup even uses the locale-dependent standard tolower. I want one shared ASCII case helper in the platform layer, used everywhere, so case folding behaves the same in every module and exists in one place. Generated package files must stay byte-for-byte the same. While this file is being touched, it should also be brought into the project's formatting style.

This file builds the Debian control file, desktop entry, AppStream metainfo, copyright and changelog for a branded package. It defines a small private `lower(char)` that adds 32 to bytes from 'A' to 'Z' and returns every other byte unchanged. Two places use it. `brandingValue` uses it to compare the key against the part of a line before '=' without regard to case. The `part` lambda in `componentId` uses it to lower-case alphanumeric bytes and turn everything else into '_'. The helper is correct, but it is one of several near-identical copies across the project, and that duplication is what I want to remove.

I will include the shared platform header and call `platform::lowerAscii` in both places. In `brandingValue` the lambda passed to `std::equal` compares the two folded characters. In `componentId` the lambda keeps its `isAlnum(c) ? … : '_'` shape. I will keep `isLowerAlnum` and `isAlnum` local. They are validation rules for package names and versions, not case folding, and moving them would widen the change for no gain.

I don't want to switch to `std::tolower`, because its result depends on the current locale. Component IDs and key matching must not change with the user's environment. The RTF code in another module uses `tolower` today, and that is part of why a single ASCII-only helper is worth having. The shared helper has to keep exactly the current semantics: only 'A' to 'Z' change, and bytes at or above 0x80 pass through untouched. `char` may be signed, so I still need to check how the helper compares such bytes. In `componentId` this hardly matters, because non-alphanumeric bytes become '_' before any lowering. In `brandingValue`, though, a key and a line containing UTF-8 bytes must still compare byte for byte.

The other modules drive the shape of the helper. The vault's `associatedData` and the update code's `pageQualifies` need a string_view-to-string form. The download code's `startLooksNotFound` needs an in-place form over a buffer. Settings' `equalsIgnoringCase` needs a whole-string comparison. The notes module's word-at-a-time `lowerAZInPlace` goes away in favour of the shared helper, so any callers of `lowerAZ` or `lowerAZInPlace` elsewhere probably need a look. The char overload is the one this file uses.

I will also reformat this file to the project's column limit. The one-line `switch` cases in `xmlText` get split, and the long concatenations in `controlFile`, `metainfo`, `copyrightFile` and `changelog` get broken across lines. This is purely layout. Every literal and its order stays the same, and adjacent literals still join through compile-time concatenation or through `+` on `std::string`. I need to check that no break lands inside a literal and that no `+` goes missing. Either mistake would change the output silently or break the build.

Tests should pin down that nothing changes. `brandingValue` should still find a key written in mixed case with CRLF line endings, and should still not match a key that is only a prefix of the line's key. `componentId` should still lower-case uppercase letters and map dots, dashes and UTF-8 bytes to '_'. Snapshot comparisons of `controlFile`, `metainfo`, `changelog` and `copyrightFile` for a fixed `BrandedPackage` would show that the reformatting left every byte as it was. The escaping in `xmlText` of '&', '<', '>' and '"' should be covered too, since its layout is the part that moves the most.